Moving a city or colony in a scenario test takes three separate field edits: X, then Y, then the tile's CityID or CLNYID. Those edits are about to stop being allowed one at a time. The test should instead move the place to a free tile as a single edit, carrying its tile link along, so it keeps exercising structural edits on real files.

In the structural-edits test, after a CITY or CLNY record is added, the test picks a free tile with test::freeTile. It then calls doc.setField three times: X, Y, and the chosen tile's CityID or CLNYID set to the new index. That only worked because placement fields were left to the check instead of being refused. The document is about to refuse a change to X or Y on its own, since that leaves the tile's link stale. It will also no longer treat CityID or CLNYID as placement fields, so the old sequence would probably now throw EditRefused partway through.

I'll replace the three calls with doc.movePlace({row.section, added}, spot.x, spot.y). That sets X and Y together and updates the tile link as one undoable edit. I won't set the tile link by hand, because the move itself sets the new tile's link and clears the old one. The existing catch of EditRefused still records a refusal by name, so a move onto water or an occupied tile is still counted. The test still has to confirm that files stay clean and that undo restores the original bytes with the move included.